The console's button tags are bare numbers scattered across the dispatcher, the page container and the tests: 1104 for the member-centre tab, 2000–2005 for the toolbar, and so on. Reading or changing them means knowing the numbering by heart, and tests that press these numbers break silently if the scheme moves. Separately, the account page shows user names that come from the service, and that text must appear exactly as written, never interpreted as markup. The tests should state both expectations in readable terms.

Today the account-page tests call press(1104) to open the member centre, and press(2000) then press(2004) to go home and come back through the toolbar. NodesInfoVC::onTapButtonWithSender switches on the same raw numbers. It maps 1101–1104 to leaveHome(tag - 1100) and 2000–2005 to showPage(tag - 2000). ConsolePageContainer computes its button index as tag - 2000. Every place hard-codes the same arithmetic. Now that the named tags in ConsoleTag exist (userTab, toolbarHome, toolbarUser and the rest), these tests should press by name so they follow the dispatcher's scheme instead of repeating it.

I am only swapping literals for names here, so behaviour must stay identical. The page still sits at QRect(0, 128, 920, 452). Going home and back through the toolbar must still reuse the same UserAccountPage, leaving exactly one in otherWorkView. The sign-out test still expects the tunnel to stop. Any named tag I use must have the same value as the literal it replaces, and the dispatcher's range checks must still send userTab to leaveHome and toolbarHome/toolbarUser to showPage. Those checks are homeTab < tag ≤ userTab for the tabs and toolbarHome ≤ tag ≤ toolbarPastLast for the toolbar. Otherwise these tests would pass for the wrong reason or fail confusingly.

The other gap is plain text. User names and emails come from the service. A QLabel with the default automatic format would render something like "<b>…" as rich text. The toast and node labels are being checked for Qt::PlainText in a neighbouring test. For the account page, I add one assertion to expectSignedOut that userLabel()->textFormat() is Qt::PlainText. That helper runs on the signed-out placeholder, so the format is checked only while no user is signed in. I should confirm the page sets that format when it builds the label, not only when a name arrives.